The preview page's private members still carry opaque, numbered or romanized names such as PaintBox1, Splitter1, PageControl2, FuutouF and FuutouR. They sit beside newer names like kindChoice that follow a different style. Someone reading the page cannot tell what each widget is without tracing its setup, and the page no longer matches the member naming now used on the body and sender pages. The members should get descriptive names in the project's usual private-member style. Behaviour, layout, hints, signal wiring and the widgets' object names must stay exactly as they are.

The PreviewPage constructor builds everything the preview tab shows. It creates a PreviewBox at 270 by 400, a three-pixel PreviewSplitter beside it, and three editable combo boxes for kind, face and honorific. It adds two radio buttons for the front and back of an envelope, plus a choice bar with a horizontal layout, and a LayoutPanel below the grids. The members holding these are a mix. PaintBox1, Splitter1 and PageControl2 are numbered widget-class names that say nothing about purpose. FuutouF and FuutouR are romanized Japanese. kindChoice, faceChoice and honorificChoice are descriptive but have no member suffix. ChoiceBar and ChoiceBarLayout are capitalised like types.

The body and sender pages are moving to descriptive names with a trailing underscore at the same time. Examples there are preview_, faceChoice_, kindChoice_, statusLine_, helpPanel_ and nameEdit_. I want the preview page to read the same way. The new names are preview_, splitter_, kindChoice_, faceChoice_, honorificChoice_, envelopeFrontButton_, envelopeBackButton_, layoutPanel_, choiceBar_ and choiceBarLayout_. They mirror what the body page uses where the roles match, so the two pages read alike. The envelope buttons get names that say which side they select, which the accessor envelopeBack() already implies by reading the back button.

One tempting shortcut is to tidy the object names too, such as "ComboBox2", "ComboBox1", "ComboBox3", "FuutouF", "FuutouR" and "ChoiceBar". I will not touch those strings. The sender page keeps its own object names ("SSimei", "SenderStatusLine", "Memo2") while renaming its members, and I follow the same rule. Object names may be looked up through findChild, style sheets, saved state or hint handling elsewhere. Changing them is a separate decision with its own risk. Keeping them fixed means this stays a rename that touches only the C++ identifiers.

The rename has to be complete across the class. The declarations in the header's private section change alongside the constructor. So do the accessors mediaKind, envelopeBack, faceIndex, honorific, choiceIndexes and setChoiceIndexes. The LayoutPanel pass-throughs for settings, typeset choices and indexes, and barcode input, change as well. So do showAddressSide, setEnvelopeSidesEnabled and insertIntoChoiceBar. The members are private, so no outside code should name them directly. Still, I should check for friend classes or tests that reach into the page, and grep for the old identifiers afterwards. Some lines get longer with the suffix, so a few will be rewrapped: the initializer-list loop that fills the choice bar, and the addItems call for faces. That is formatting only.

The details to preserve are easy to slip on. The widget order in the choice bar must stay the same, because insertIntoChoiceBar inserts by position. The fixed widths of 84, 46 and 64, and the 200-pixel minimum list width, stay the same. The front button stays checked by default. The connections stay the same: activated on the combos, clicked on the radio buttons and refreshRequested from the panel, all to choicesChanged. So does the lambda that resets the cursor position to 0, and the NoContextMenu policy on the preview. A careless search-and-replace could hit the "FuutouF" object-name literal along with the member. That literal must survive.

For tests, nothing new in behaviour needs pinning, but the existing coverage should still hold. A useful check confirms that the widgets can still be found by their unchanged object names. It should also confirm that choiceIndexes and setChoiceIndexes round-trip, including an out-of-range index becoming -1. envelopeBack should follow the back radio button, and setEnvelopeSidesEnabled should toggle both buttons. If those pass and the project builds with no remaining references to the old names, the rename is sound.